An input can have its file name or stream swapped while a run is in progress, so the worker goes on reading a stream that has just been closed. Also, after Init on an empty or inverted range, Seek(0) is accepted and may let data leak out. Changing the source mid-run should raise. Seeking in an empty range during a run should fail. An input of unknown size should still accept seeks.

Today TAuFileIn::SetStream, SetFileName and SetWideFileName take DataLock, close the file and replace the source even when Busy_ is set, so a running worker loses its stream. Seek treats TotalSamples_ of 0 as "size unknown" and leaves the seek open. That also covers a run whose range is empty, so Seek(0) succeeds there, and reading may then resume from a position that should deliver nothing. I plan to make the setters refuse while busy with an EAuException. During a run, a known Size() should bound Seek, and an empty range should refuse it. When not busy, total != 0 stays the test, and an unknown size still leaves the seek open. The TotalSamples_ computation should also stop relying on integer division of -1.

The tests should pin this down. In EmptyOrInvertedRangeDeliversNothing, Seek(0) after Init returns false and draining still yields nothing. In the busy-init test, SetFileName and SetStream(nullptr) both throw. In UnknownSizeIsNeverCutAndSeeksStayOpen, Seek(0) during the run returns true and the full data still drains.